The test suite's leak check sometimes reports memory as lost after tests that paint or convert large images. The memory is Qt's per-thread data, not a real leak. These false reports need to stop so that leak results can be trusted again.

Right now QtEnvironment::TearDown deletes the shared QApplication and clears its slot, and does nothing else. Qt paints and converts large images on the threads of its global thread pool. Those threads end only when the pool itself is destroyed at process exit. If the leak check runs while one of them is still releasing its per-thread data, that data is reported as lost. It is a race against exit-time destruction, so the report is intermittent.

The fix I want is to join the pool's threads early and deterministically. I'll call QThreadPool::globalInstance()->waitForDone() at the start of TearDown, before the application is deleted, which needs the QThreadPool include. Suppressing the report in the leak checker would hide real leaks, so I don't want that. Waiting in each test would be scattered and easy to forget. There is no unit test that can reliably reproduce this race. The proof is that the leak check on image-heavy tests stays clean over repeated runs.